Auto-ranging a layer breaks when an item has an infinite coordinate, for example a channel divided by zero. Today the range becomes infinite or NaN and the whole layer goes blank. Infinite and NaN coordinates should simply be ignored when computing the layer's range, while the item's other, finite coordinate still counts. Items that sit near the ends of the double range should also still get a usable range and not overflow.

In `Bounds::include`, the comparisons are written so that a NaN widens nothing. An infinity, though, passes `x < x_low` or `x > x_high` and becomes the bound. Then in `widen_axis`, `high - low` is infinite or NaN, so the box that `auto_range_box` returns is unusable and the layer blanks. The fix is to filter on `std::isfinite` per coordinate. That drops both NaN and ±inf in one test, so I can use plain `std::min`/`std::max` without the comparison trick. I keep `any = true` regardless, so an item with only one finite coordinate still marks the layer as non-empty. An axis that gets no finite value keeps `low > high` (+inf > -inf), and the existing `b.x_low <= b.x_high` check already leaves it at 0..0. I only need to update the comment there.

A second overflow remains even with finite inputs. For items near ±1.7e308, `high - low` or the margin added to the ends can overflow to infinity. I skip the margin when `low - extra` or `high + extra` isn't finite, which shows just the items' own extent. That seems better than clamping to the max double or scaling the margin. The `low == high` fallback still runs afterward. The header comment for `auto_range_box` should mention that infinite and NaN coordinates are left out. Tests should pin down several cases: a +inf x with a finite y, where y still sets the range; an all-inf axis giving the zero-extent fallback; NaN mixed with finite values; and points at ±max double producing a finite box with no margin.